Image planes are allocated in ways the image room's overview does not describe. Where plane memory comes from should be handled in one place inside the image room, and the header's overview should name that place. It should also state that the room now relies on the system's memory advice as well as the C++ library. That way readers know what the room depends on.

The header comment at the top of this file is a map of the image room. It covers the image record and its planes here, grey.h, alpha.h and split_rows.h, and it claims the room uses nothing but the C++ library. I am moving plane memory into its own header inside this room, plane_memory.h, which gives the operating system advice about how that memory will be used. The map needs to list the new header. The old claim of pure C++ library dependence would no longer be true, so I am narrowing it and naming the one exception, the system's memory advice, at the one place where it applies.

The rest of the file, such as includes like cstdint, probably stays as it is. The plane code itself still needs a look so its allocation goes through the new header. A test should check that planes allocated that way keep the same size and zero-initialised contents as before. It should also check that a failed advice call does not fail the allocation.